Several test files each carry their own copy of the same small helpers. One collects a string list's lines into a vector. Another runs a call and captures an exception's message. A third switches the C numeric locale to one with a decimal comma. The copies have drifted: their "no exception" texts differ, and the locale switchers try different locale names and categories. We want one shared set of helpers so the tests behave the same everywhere and new tests don't need to paste another copy.

In this file there is a local `Lines(const TStrings&)` that walks `Count()` and pushes each `Strings(i)`. There is also a `CommaLocale` class. It saves the current `LC_NUMERIC`, tries pl_PL, de_DE and fr_FR variants, and reports `active()` only if `localeconv()->decimal_point` is really ",". It restores the saved locale in its destructor. Other test files duplicate these. The number-text test has a `CommaLocaleScope` that switches `LC_ALL`, tries fewer names, and never checks the separator. The list and date tests each define `ListErrorOf` or `ConvertErrorOf`, which are the same template bound to a different exception type. I'll put one `Lines`, one `CommaLocale`, one `MessageOf` and `ReadFile` into a shared test support header under the `test` namespace.

I want to base the shared `CommaLocale` on the stricter version here, because it actually verifies the comma. The test in this file still calls `GTEST_SKIP` when `active()` is false. The number-text test now uses it without that check, which probably just means a host without a comma locale tests the dot locale instead. `MessageOf` should take the exception type as a template parameter so each caller keeps its exact catch. Pulling the helpers in with `using test::Lines` keeps the call sites unchanged. After the switch, the existing expected messages, such as "List index out of bounds (3)", must still match.